A number reply with extra text after it, such as "812zz", is treated today as showing nothing. The page, though, shows the number it starts with. The report should show what the page shows and still mark such a reply invalid. Only a reply that is the number alone should count as valid.

Today `numberReply` accepts only a complete number: optional leading blanks, an optional sign, digits (more than nine is refused), an optional fraction, and nothing after that but blanks or line ends. It returns nothing for anything else. So `decodeBasicReply` yields nothing for "812zz", even though the page reads the leading number and displays 812. I want to split that one check in two. One function reads the leading number the way the page does: after blanks and a sign there must be a digit. The other says whether the reply is exactly a plain number. `settingValue` then takes a `hasItsForm` flag. When the flag is false it reports "not …" while keeping what is shown. The flag defaults to true, so callers that do not pass it behave as before.

The header comment for `decodeBasicReply` has to say it returns the leading number, and that only a reply that is the number alone is valid. Lock replies get the same treatment: the flags are shown from four bytes or more, but the value is valid only in its form. Edge cases are blanks before a sign, a fraction, trailing CR LF, and more than nine digits. Tests should pin down that "812zz" shows 812 but is invalid, that "812\r\n" is valid, and that a reply with no leading digit shows nothing.